Today a call that changes a member's account or things (an upload, a delete, an edit, a registration) can be sent from anywhere in the program. If it goes out outside the change look-up and its answer is lost, the program cannot tell whether the change happened, so it may report a failure wrongly or send the change a second time. Every changing call should be forced through the look-up, or marked at the call site as harmless to resend. Any other send should be refused, not sent, and loud enough that a test catches it.

ServiceCall shows the wait, builds a client with NewServiceClient and calls the method. CallImageService trims the path, checks the file and its type, reads it and calls the image service. Neither looks at which method it sends, so UploadFile01 or DelFile can go out from any caller. Only the caller's discipline routes changes through ChangeCall, and nothing stops a new caller forgetting. The cure is one check at the two places every call passes. The header carries kChangingMethods, the Resend enum and changedoor::Pass, which throws VbError with ChangeDoorRefused and reports through changedoor::refused. Here I call changedoor::Pass(method) in ServiceCall, inside the shown-wait guard and before the client is built, so a refusal never fetches a WSDL and the wait still ends. In CallImageService I call changedoor::Pass(method, resend) first, before the path is even checked.

A single door is better than checks scattered over each caller, and the set of changing methods lives in one list. Some callers resend on purpose: the publish's pictures put the same file under the same name again. Those need a say at the call site rather than an exemption by method name, so I thread a Resend parameter through CallImageService, SendFileToImageService and UploadPictureFile. It defaults to Resend::Repeats, so an unmarked caller gets the strict rule.

One edge is that SendFileToImageService catches VbError and turns it into kError_0000, so a refusal there looks like a plain failure to its caller. The stderr note and the refused hook still flag it, which is why tests must fail through the hook. Existing upload tests need to run inside ChangeCall::send, probably through a helper like SentAsChange. New tests should pin these down: a changing method is refused outside the look-up, the server receives no post, Resend::SameResult passes, and reading methods go through untouched.